In the firmware emulator, changing the clock with command 81 (the clock class, e.g. 81, 1, 2) should leave the target as a real chip would after a reset: the program counter back at 0000, the user's registers at their reset values (SP 07h, ACC 00h), and internal RAM untouched. A debugger that reads the user's registers after a clock change, whether from the monitor's save area or from the chip, must see those reset values, and the next step must run the program from its start. This should hold for pods 1, 2, 8 and 9.

I want a test that pins down what the emulated firmware does when the host changes the clock. I don't yet know how the command 81 handler treats the user's state. Probably it leaves SP, ACC or PC as the stopped program left them, or it resets the chip but leaves the monitor's save area stale, or it clears internal RAM along with the SFRs. Whatever the handler does now, the test should state the wanted outcome and I will fix the handler to match.

The tricky part is what "the user's value" of a register means. On some pods the monitor saves registers such as SP or ACC when it takes control. There the chip's SFR holds the monitor's value and command 79 reports the user's. So I'm adding a helper, UserValue. It looks the register name up in the pod's kLayouts entry and, if the name is there, returns that byte of the command 79 reply. Otherwise it reads the chip through kAddress. Reading the SFR directly would give wrong answers on exactly the pods where the save area matters.

The program sets SP to 30h, writes 5Ah through ACC to iram 40h, and loops with SJMP $. Three steps with command 77 put PC at 0007 and SP at 30h. After the clock command I expect PC 0000, SP 07h, ACC 00h, and iram[0x40] still 5Ah. One more step executes only MOV SP,#30h, so PC becomes 0003 and SP 30h. That shows execution really restarts with the reset state and not the old one. I loop over pods 1, 2, 8 and 9 so that different save layouts are covered.